The reply-parsing tests are laid out differently from what the project's formatter produces, so running the formatter over the test sources rewrites these lines and adds noise to unrelated changes. The test sources should match the formatter's output. The test data and expected results must not change: the same version strings, embedded bytes and expected acknowledgement value.

Some test rows in version_search_data and one check in ack_and_length_decoding put adjacent string literals on one line, such as "\x01" "c2.0.7" and "7\0" "99". The formatter puts each literal on its own line and moves the remaining arguments and the streamed expected value onto continuation lines. The other test files have the same kind of churn, for example the opening brace of the anonymous namespace. So I am bringing this file in line with the formatter rather than tuning the formatter to keep the current layout, which would only make those other files drift again.

The one real risk is merging the split literals while reflowing them. The split exists for a reason. Written as one literal, "\x01c2.0.7" would read the hex digit c into the escape. The same happens with "\xff" followed by "c2". "7\0" "99" is kept as two literals to stay unambiguous, even though 9 cannot extend an octal escape. The explicit lengths 11 and 4 also have to stay, because the embedded zero bytes would otherwise cut the QByteArray short. After reflowing, the tests should behave exactly as before: the "at the very end" and "binary around" rows still expect "c2.0.7", and ack_value on the four-byte "7\0" "99" still gives 7.